The to-do reminder window clips its text. A long subject is cut off after one line, and a long description is cut off after a few lines, so the user cannot read the whole reminder before dismissing it. The reminder can also vanish unread: Enter answers OK wherever the focus is, so an Enter the user was already pressing or holding in another window when the reminder popped up dismisses it at once. The reminder should show all of its subject, due line and description, and should only be answered by an Enter pressed deliberately for it.

Today the AlarmWindow constructor puts three labels straight into the "To-Do Reminder" group box at fixed geometries. The subject is one 18-pixel line with no wrapping, the due line is 16 pixels, and the description gets a 50-pixel box that wraps but has no way to show more. Anything longer is clipped. The OK button is the default button, so Enter presses it wherever the focus is in the window. An Enter that began before the window appeared counts too, and so does its auto-repeat.

For the text, I want to keep the frame's size and the layout of the lamps and buttons. So I'm putting a frameless QScrollArea inside the frame, at about the area the labels used before. Inside it goes a page with a QVBoxLayout holding the three labels, and a stretch at the bottom keeps them at the top. The scroll area resizes its widget to fit, and the horizontal scroll bar stays off, so wrapping handles width and only vertical scrolling appears when needed. All three labels get the same treatment in a loop: plain text, word wrap, top-left alignment, and text selectable by mouse so the user can copy a long description. The subject keeps its bold Verdana. The page and viewport stop filling their backgrounds, so the frame's look shows through as it did when the labels sat directly on it. The fixed label geometries go away because the layout now places the labels.

For Enter, I could filter key events in the window myself, but the rule "only a key pressed for this window counts" is general. It also needs the clock from services, so a test can move time. I'll put it in a small helper attached to the window, constructed with the clock and the window: DeliberateKeys. Its intended rule is to ignore key presses during the window's first second on screen, and to ignore any auto-repeat or release of a key whose press the window did not see. A fresh press after that reaches the default button as before. The helper probably needs its own header and source and a place in the build, which I still need to check.

There are edge cases. A key held from before the window appeared shows up only as repeats and then a release, and none of these may act. A release arriving alone must not count as a press. The time window has to be measured with the services clock, not wall time, or tests can't drive it. Keys other than Enter should pass through normally.

The test opens the to-dos window with a past-due to-do and waits for the alarm. It then sends Return to the alarm's focus widget in this order: a press in the first second; after advancing the fake clock one second, a repeated press, a repeated release and a plain release; finally a fresh press. It should find the alarm still visible after the first four events, and the to-do list empty once the last press answers OK.